"plan apply" only works with --dry-run today and refuses otherwise. It should really change each unit as the plan says and verify it. Ctrl-C there should behave as it does in the batch command: the first press finishes the unit in progress and then stops, and a second press quits at once.

Today batch_command wires InterruptNotifier::interrupted to a lambda of its own. That lambda sets the interrupted flag. On the first signal it prints "Aborting: a unit inside its exchange is finished first (Ctrl-C again to quit at once)" and calls worker.abort(). On any later signal it calls worker.request_quit(). The real plan apply will need the same two-step behaviour for its own worker, and copying the lambda would let the message and the logic drift apart. So I'm moving it into the notifier's header as a function template, abort_then_quit_on_interrupt. It is generic over any worker that has abort() and request_quit(). It takes the interrupted flag as a pointer and takes a `say` callback, so each command prints through its own console. Batch then becomes a one-line call.

The lambda captures by value, except for the worker, which it takes by reference. That means `say` is copied in, and the worker has to outlive `context`, which owns the connection. The header also needs QString and functional. The batch output must stay the same. A test should check that with plan apply, Ctrl-C takes up no further unit.